The JPEG decoder can produce two kinds of picture: full 24-bit colour, or a 236-colour palette with Floyd-Steinberg dithering that is chosen for displays of 8 bits or fewer. The palette path is no longer wanted. It needs its own decoder setup, its own image format and its own test matrix, and every damaged-file check runs twice because of it. Decoding should always give 24-bit RGB, with no choice based on display depth. It should still match djpeg with "-dct float" exactly, and it should still fail on damaged or oversized files with a message.

Right now `DecodeJpeg` takes a `TJpegOutput`. When that is `Palette236`, `TrapStart` turns on libjpeg's two-pass quantiser: it sets `quantize_colors`, `two_pass_quantize`, `JDITHER_FS` and `desired_number_of_colors = kJpegPaletteColours`. The decoder then builds a `Format_Indexed8` image and copies in the colour table libjpeg produced. `JpegOutputForDepth` chooses the palette for depths from 1 to 8 and RGB for everything else. `TrapStart` takes the output as a pointer and uses null to mean "read the header only", which is how `ReadJpegSize` calls it. The pointer carries two meanings: whether to decode at all, and which output to make.

With only one output left, the enum has no work to do. I could keep `TJpegOutput` with a single member, but an argument that can only ever be one value is noise for every caller. So `DecodeJpeg` drops the argument. `TrapStart` takes a plain `bool decode` in place of the pointer, which makes the header-only case read clearly. The quantiser block becomes `quantize_colors = FALSE`. The comment about the two-pass quantiser reading the picture once to choose colours goes with it. The image is always `Format_RGB888`, and the colour-table copy disappears. `JpegOutputForDepth` goes too.

Nothing else in the setjmp discipline changes. `TrapStart` still holds no object with a destructor and stays `[[gnu::noinline]]`. The check that refuses a huge frame still runs before `jpeg_start_decompress`, on the decode path only. `ReadJpegSize` still reports the header size for frames that decoding would refuse. The out-of-memory message for a null `QImage` is unchanged.

Other code needs a look. Every caller of `JpegOutputForDepth` and of the three-argument `DecodeJpeg` has to change. Wherever the display depth was read just to feed that choice, it can probably go. The header declaring `TJpegOutput`, `JpegOutputForDepth` and `kJpegPaletteColours` needs the same cleanup, as long as nothing else uses the constant.

In the tests, `decodeMatchesDjpeg` goes back to one row per built-in picture. It compares our output byte for byte, row by row, with djpeg run with "-dct float" only. Since our image is already RGB888, the conversion step before the comparison goes away. The format check pins `Format_RGB888`. `outputForDisplayDepth` is deleted along with the function it tested. `damagedFilesFail`, `scrambledScansNeverCrash` and `oversizedFrameRefused` lose their loops over the two outputs and make one call each. That matters most for the scrambled-scan test: it now decodes each scrambled variant once rather than twice, yet it keeps the same rule. Either the decode fails with a non-empty error, or it returns the sample's full size, and at least one variant has to fail. `oversizedFrameRefused` still expects the "%1x%2 pixels is larger" wording exactly when the frame should be refused.

What the tests should pin down is that RGB output stays bit-exact with libjpeg's reference decoder, with float IDCT, fancy upsampling and block smoothing. They should also show that every failure mode still produces a null image and a message. The comment on `damagedFilesFail` drops "in both outputs" so it stays true.